A vDisk that clients of two sites boot is now tracked as one record per site, since its cached chunks, directory and prepopulation progress belong to one site's cache. The prepopulation progress report still lists each vDisk by key alone. When the same key appears once per site, nothing in the report says which site's cache an entry describes, so callers cannot tell the entries apart. Each vDisk entry in the report should name its site.

Separately, building the report must not hold up work on every other vDisk while it waits on one busy vDisk.

The report is built in prepop_progress_result. Today it takes context->vdisk_lock and walks the whole vdisk_context_ht, calling vdisk_json on each record while still holding that table lock. vdisk_json takes the vDisk's own mutex to read size and progress. Prepopulation holds that mutex only briefly, but waiting for it with the table lock held still stalls every lookup, link and removal of any vDisk for as long as one vDisk is busy. Each entry carries the vdisk_key but nothing about the site. Now that the table is keyed by (site uuid, key) and the record gains a site_uuid, two entries can share a key, and the report can't distinguish them.

For the site, I'll add the record's site_uuid to each vDisk object under the same "site_uuid" member name that site_json already uses. I'll lift that literal into a MEMBER_SITE_UUID constant next to the others, so both places spell it identically. The value comes from vdisk.site_uuid. It is set once at creation in lookup_or_create and probably never changes after, so I read it before taking the vDisk's lock, next to vdisk_key.

For the locking, I considered taking the vDisk lock with try_lock and skipping busy records, but that silently drops entries from a progress report. Instead I copy the shared_ptrs out of the table under vdisk_lock, release the lock, and then serialize each record. The shared_ptr keeps a record alive even if it is removed from the table in between. The report may then include a vDisk that has just gone, which is acceptable for a progress snapshot. Order still follows the table's iteration, so the "vdisk" member stays the last vDisk visited, as callers expect. vdisk_json returning null still skips that entry.

A test should link clients of two sites to the same vDisk key and check two entries with the same key and different site_uuid values. It should also check that the report completes while one vDisk's lock is held by another thread doing prepopulation, and that other vDisks can still be looked up meanwhile.